The tests that check dbupdate's output against expected text with DIR standing for the test's folder break once the folder's path holds characters that mean something in a regular expression. On Windows, backslashes, and anywhere, dots or parentheses, turn a literal path into a pattern that matches the wrong thing or fails to match. Each test class also substitutes DIR in its own slightly different way. I want one shared substitution that every test class uses, and a way to match the folder literally inside a regex, so the suites behave the same on POSIX and Windows.

Today the many-database safety tests have their own Expand. It walks the text for "DIR/", replaces the three letters DIR with dir_.string(), and keeps the slash. It then moves past the inserted folder, so a folder whose name itself contains DIR cannot make it loop. The single-database safety tests, the host tests and the swap tests each carry a copy that searches for "DIR" and always restarts from the beginning. If the folder's path contained DIR, those copies would keep finding it and never finish. That is four near-identical helpers with diverging behaviour.

The worse problem is how this file uses the result. Several checks pass Expand(...) straight into std::regex, for the lines with the a.db and gone.db timings, the dry-run lines for a.db and b.db, and the "not started" line for c.db after SIGTERM. The folder is inserted raw, so every regex metacharacter in it becomes live. A Windows temp path full of backslashes turns into escape sequences, and even on POSIX a dot in the folder matches any character. The pattern is wrong in ways that depend on where the temp directory happens to live. The rest of this porting work points at Windows: the POSIX /dev/shm check, .string().c_str() for sqlite3_open, os::LocalTime, and tolerating CR LF after "ready". That makes the regex case something I have to fix now.

I want one helper in the testing library, testing::ExpandDir(text, folder, regex). It takes the folder as a path and does the substitution in one place, with a flag to escape the folder for use inside a regular expression. Escaping only the folder matters. The surrounding text is already a deliberate pattern (" +\\d+\\.\\d s"), so escaping the whole string afterwards is not an option. Each class keeps a short Expand that calls it, and this class gains ExpandRegex for the regex call sites. Plain comparisons such as "DIR/gone.db:" and the "database file not found" message stay on Expand. The swap tests pass dir_.Path() instead of building a string.

Edge cases I have to handle: a folder name containing DIR, which the shared helper must not re-scan; and the meeting of DIR with the following "/". On Windows the tool probably prints native separators, so whether ExpandDir should adapt that slash still needs a look against what dbupdate actually prints. The helper must also accept both "DIR/" and bare "DIR" forms, since the other suites use the latter.

The existing tests exercise it on every platform, and a failure message still prints the actual line. A small unit test of ExpandDir itself should pin down the rest: that a folder containing DIR, dots, parentheses or backslashes is inserted once and, in regex mode, matches only itself literally while the rest of the pattern keeps its meaning.